Backups record only files, so folders are never stored as entries of the zip archive. An empty folder is lost on restore. A restored folder also does not get its own permissions (such as a private 0700) or its modification time. Backups should keep folders, with their mode and time, so a restore brings back the tree as it was.

In the headless run, the scanner's OnDossier callback only calls recorder.folderScanned(). The interactive BackupJob does the same through ScruteDossier1Dossier(), which takes no path. Folders are therefore never passed to the archive, and only AddFileToArchive is called. I want both callbacks to take the path and call archive.AddFolderToArchive(path). I guard this with sender.SousDossier (m_scanner.SousDossier in BackupJob), so that it probably fires only for subfolders and not for the source root. The writer also ignores a stored name of "/" and folders already in the index, so an update does not duplicate them.

The writer needs a folder list that release() clears. Folder entries go out on both the libzip path and the streamed path. An update that adds only folders must not count as "nothing changed". The restore test should gain a private folder, an empty folder and a non-UTF-8 folder name. It should compare folder mode and mtime, and the expected entry and restore counts rise.